The simulated share used in tests has no way to make the share drop while a chosen file is being read. A test also cannot reach the process serving the share to end it. After such a drop the share can stay mounted and hang cleanup. Tests need both abilities to cover a share that goes away mid-read or dies outright, and teardown has to work afterwards.

Today the header for SimulatedShare offers ways to set a delay, to fail calls or the next writes, to drop at or fail the next unlink, to keep or fail locks, and to count calls. Drops can only be tied to unlink or to a blanket failure. I want a drop tied to the next read of a named file, so that the read fails with Fail::Eio and every call after it fails too. I also want to expose the daemon's process id so a test can kill the daemon itself. The control block gets the file name, stored as a slash-prefixed suffix, plus a flag. The stub build returns 0 and does nothing.

Killing the daemon changes teardown. The destructor currently unmounts only while the daemon is running, but a dead daemon's mount stays in the mount table. An open file also makes the plain fusermount3 -u fail. So I check /proc/self/mountinfo, fall back to a lazy unmount, and then terminate the daemon. The destructor should also reset drop_at_read.